Several places repeat the same "pointer or empty string" idiom when a C string may be null. One example is the charge element name in the dosage result view. I want one shared way to express this, so the null handling is identical everywhere and stays easy to read.

In TFI2::ShowDosageResult the charge name comes from ElemDisplayName, which is passed chargeElement when it is non-null and "" otherwise. The result is then cut to 11 characters. The same ternary appears in TFI1::ShowReacResult and in UnitText. Each copy is easy to get subtly wrong. The fix is a small helper, TextOf, from a cstr header, that maps a null pointer to an empty string. I will include that header here and call TextOf(chargeElement) in place of the ternary.

Behaviour must stay the same. A null chargeElement still produces ElemDisplayName of an empty string, and a non-null one is passed through unchanged. Neither the NRED_NO_NH4 flag nor the 11-character truncation changes. The fi1 file and the sols helper get the same edit. A test should cover both a null and a real element name and check that the resulting ChargeName matches the old output.